When I read parameters from a drive into a project set up for a different model, the project keeps its own model. Its defaults stay that model's. A 400 V drive read into a 200 V project still shows 0-01's default as 220.0 V, not 440.0 V. After a parameter Read, the project should take on the drive's model, with that model's defaults and the drive's settings.

At present ApplyRead, on the parameter branch, only copies the staged settings for each mapped code into ParameterTable. HorsepowerCode is never touched, so the defaults stay those of the model the project was made with. The session already records the drive's model in driveHorsepower, but ApplyRead has no access to it. I'll pass session.driveHorsepower from ReadTransfer into ApplyRead. On that branch I'll set project.HorsepowerCode to it and clear CompareDocument, as the ladder branch already does. Then I copy the settings and call ApplyDefaults(project, true) to refresh the defaults for the new model. The order probably matters: the settings must be in place before the defaults are recomputed. Whether the true argument leaves the drive's settings intact still needs a check in ApplyDefaults. The ladder path stays as it is.

The test starts a linked session with a station at code 401 and a fresh project whose 0-01 default is 2200. After a Read, I'll assert that the session and project horsepower are both 401. I'll also check that 15-00's setting and default both read 401, and that 0-01's default becomes 4400.